Two end-to-end tests of the configuration wizard each carry their own copy of the same walk: show the wizard, press Next until the Finish page is reached, and set the "Keep current settings" field. The copies are identical except for whether the field is true or a variable, and for what each test does after it. This duplication makes the tests harder to read and lets the two copies drift apart. The walk should live in one place that both tests share, with no change to how either test behaves.

Both routing tests assign a lambda to m_answers->wizard. Each lambda shows the CZunConfigWizard, loops on next(w) until currentId() reaches CZunConfigWizard::Finish, returns false if a step fails, and sets the "KeepSettings" field. The first test sets it to true and presses Finish straight away. The second sets it to a keep variable, then sends a "watch" control command to the simulator for three words, and only then presses Finish. The shared part is exactly the show, walk and set steps. What differs is the keep value and what happens before Finish.

I'll add a static helper next to back and backAndNext, since those already wrap button presses. It takes the wizard and the keep flag, does the show, walk and set, and returns false if a Next fails. It deliberately does not press Finish. The second test has to arm the simulator watch after reaching the last page and before finishing, so a helper that also pressed Finish would not fit it. Each lambda then chains the helper with && and whatever follows. Because of short-circuiting, the watch and the Finish press are skipped when the walk fails, as they were before.

Behaviour must stay the same. The field is still set only once Finish is current, and the lambdas still return the same boolean. No test assertions change. The existing checks after on_BttnRouting, such as waiting for IsApplyingRouting to clear, keep covering the walk. Passing the helper a captured keep from the data-driven test is fine, because it is taken by value when the helper is called.